The print-out dialog has no way to reach a printer through the platform service layer, so nothing can be printed from it. Printing needs to go through the same swappable service that other host features use. That way tests and benchmarks can print to a recording double or to PDF instead of a real device.

The PlatformTest fixture installs a double for each host service in SetUp: shell, single instance, file dialogs, FTDI and others. It clears each one in TearDown. The Platform namespace is gaining a printer service that works the same way, a setPrinter setter plus a printer() accessor that calls require. So the fixture has to install a printer double alongside the rest. Otherwise any test that opens PrintOutForm would hit the unset-service failure in require. The fixture probably already has, or needs, a member named printer, likely a RecordingPrinter, next to fileDialogs and shell.

I register it in SetUp right after the file dialogs and reset it to nullptr in TearDown, next to the others. That way no pointer to a destroyed member outlives the fixture. Derived fixtures like the PDF test swap in a real QtPrinter and set the double back before calling the base TearDown, so the base TearDown only has to clear the printer, which it does just before the FTDI driver. A test should check that a dialog-driven print reaches the installed printer.